Three places start a score server and read the port it announces on its first output line. Each does this with its own copy of the same poll-and-read loop plus a colon parse. The copies should become a single shared routine, so that they cannot drift apart and a fix lands in one place.

Today the Daemon constructor closes the pipe's write end and then runs a loop. It polls the read end with kOutputWaitMs as the timeout, reads 128-byte chunks until a newline arrives or the read fails, takes the text after the last colon, and atoi's that into port. If no colon appears, port is left untouched. The score-server test's ServerProcess has the same loop, and so did the load tool's startServer. That tool now moves to its own server-process header, which still needs a look to confirm it uses the shared reader. I'll add a small test-support header with readAnnouncedPort(fd, timeoutMs) and call it only when pid > 0. That keeps the old guard, which skipped the loop for a failed spawn.

Both callers still close the fd themselves. The helper should not close it. One thing to check is what it returns when there is no colon, a timeout, or EOF, because port is now assigned whatever comes back. That value should be 0 or whatever port held before, so that "no port" reads as failure. A unit test should cover a normal "host:port\n" line, a line split across several reads, and the empty and colon-less cases.